In the interactive "quorvane> " session, losing only standard error ends the session as if the terminal hung up, even though the prompt and answers still reach the user. The session should end only when its own output stops reaching anyone. Losing standard error alone should leave it running.

Before each line, `beforeLine` in `CommandInterpreter::RunInteractive` pumps the IDE. It then asks `console::OutputChannel::LossOf` whether output has been lost on either `output_.Target()` or the `err` stream. If either one reports a loss, it requests SIGHUP through `console::EndSignals`. The stated reason is that output reaching no one means the terminal is gone. That holds for the session's own output, since the user then sees neither prompt nor answers. It does not hold for standard error: that stream can be a separate pipe, such as a log reader whose window was closed, while the user is still working at the prompt. Treating its loss as a hang-up ends a live session for nothing.

So I check only `output_.Target()` and drop `err` from the lambda's capture. I considered keeping `err` and reacting more mildly, but nothing here needs that. I'll update the comment to say that standard error alone lost leaves the session. Tests should pin down that a broken error stream keeps the loop reading lines, and that a broken output target still requests SIGHUP. Other uses of `err` inside `RunInteractive` probably don't change, but I'll check.